The routine that prints a " Result =" line builds the whole line in a local buffer and then copies it into the console's output, so every result is written twice. It also finds the trailing zeros to drop by reading back the fixed-point text it has just produced. The wanted outcome is that the line goes straight to where it is written, and that the zero count is known while the digits are written, not found again afterwards. The text must stay exactly the same, in normal console output and in memory mode, because this path runs for every result.

Today WRTRESULT fills a stack std::array sized from the label, the separator and two fields of runtime::fast::kRoom. It writes the FIELD15 text and the nine-place FIXEDTEXT text into it, then crops. The crop loads the last sixteen characters as two 64-bit words, XORs them with a word of "0" characters and uses countl_zero to count trailing zeros. The second word only counts when the first is all zeros, and the point ends the count. Finally WRTCHARS copies the span into the console. So there is one extra copy, and a second pass over digits that FIXEDTEXT has only just built.

I want FIXEDTEXT to report how many of its place digits at the end are "0", through a new out-parameter. It already builds its digits eight at a time in registers, so the count is almost free there. WRTRESULT then moves out forward by fixed minus zeros. For the line itself, the console gets a pair of calls. WRTPLACE(n) returns room for n characters, flushing first if the output buffer is short of room, or using a separate place buffer in memory mode. WRTPLACED(len) then commits the length, or appends to the memory output. I prefer this to keeping the stack buffer with a cheaper crop, because the copy is the larger cost.

Reserving room comes before the formatting, so any early return must leave the console as it was. Returning without WRTPLACED does that. Before reserving, I check the 1e-10 to 1e13 range that the field takes, so an out-of-range value returns false without a flush. When all nine places are zeros, the count must stop at the point, so a whole number like 5 still prints "5." as before. The new digit writer stores eight bytes at a time and may write up to 8 bytes past its end. Whether kRoom, kPlaceCap and the room passed to WRTPLACE cover that still needs a look. Any other FIXEDTEXT callers need checking for the new parameter.

Tests should pin down byte-identical lines for values with no, some and all trailing zeros in their places, and for negatives. They should also check both range edges, returning false with nothing written, and memory mode matching console mode. One more case: a result written when the output buffer is nearly full, so that WRTPLACE must flush first.